When a batch import or a copy between metadata groups would leave a file exactly as it is, the batch should not rewrite the file or put it in the Trash. Today, an import row naming a tag the write does not store (an XMP tag, since only the copies write XMP) should be refused by name. A copy whose result equals the file, such as MWG-only XMP copied into a file without IPTC, should count as no change. The log should say the file was left as it is and that no file needed a change.

The batch commands write each selected file and log progress as the path followed by " ... ". For an import, the wanted behaviour is that a row whose tag the write does not store is refused and listed at the end: "The tag /Xmp/Exif/Color Space is not available for editing". I need to check how the current code treats a file where that refused row is the only row. If it still counts the file as changed, it rewrites the image and sends the old copy to the Trash, even though nothing in it differs. The same risk applies to ID_COPY_XMP_TO_IPTC on a file whose XMP holds only MWG keywords. Exiv2 does not convert those, so the copy produces nothing new. I still need to look at how the copy decides the file changed; it probably marks every file it touches as changed.

I'd rather decide "nothing changed" from the outcome than from whether any row or command applied. That covers both the refused row and the conversion that produces nothing. So the file's metadata after the change should be compared with the metadata before it. When they are equal, the file is skipped and logged as "Nothing to change, left as it is." If no file in the batch changed, the summary should read "No file needed a change: no file has been rewritten." The refused-tag notice still comes after that summary.

The tests should pin the exact log text, including where "Done." falls. They should check that the file's bytes match the corpus original and that the Trash holds no copy. I'll use a.jpg from Reagan.jpg for the import and exiv2-bug1040.jpg for the copy. The import case needs the refused tag to still appear in the report.